Every refresh that touches the open channel makes the chat view read every message record in full, through list_messages, even though only a few are drawn. For long channels this is wasted work on each update. The views should get the channel's structure cheaply and read individual records only when they draw them.

Right now ChatApp::refresh calls WorkspaceDoc::list_messages on the open channel, which builds a Message for every entry. mark_read then counts the top-level ones by walking that vector. The MessageIndex already holds each channel's list of message maps and knows which ones are top level, so the structure can be answered without reading records. What the index lacks is each reply's parent. I'll store the parent in MessageEntry, set in add_message and kept current in reread, and give the index an Outline that holds all maps in order, the top-level ones, and the replies grouped by parent id. Entries that are kNotAMap or not indexed get skipped.

On WorkspaceDoc, outline(channel) takes the engine's changes through messages() first, and it trims the record cache when the cache grows past 2 * index size + 1024. record(message, channel) reads through that cache. The returned reference only lasts until the next call that takes changes, and the header comment has to say so. index() exposes the index without refreshing it. ChatModel::messages becomes a lazy container, and the top_level_count helper in the tests becomes a template so it accepts it. expect_index_matches should check that the records fetched through outline.all, outline.top and outline.replies match list_messages exactly, order included.